The two ReadString declarations, on the abstract Settings interface and on MemorySettings, are wrapped across two lines, while every other accessor around them fits on one. Please make them single-line like their neighbours so the interface reads consistently and scans easily.

Right now ReadInt, WriteInt and WriteString in Settings and MemorySettings each sit on one line. ReadString alone splits its parameter list, with the second parameter aligned under the first. Nothing about its behaviour differs. In the override, the body still looks the key up in strings and returns defaultValue when find hits end(). The wrap is only layout, probably left over from a tighter column limit, and it makes the paired declarations look uneven.

I'll join each signature onto one line and keep the parameter names, the const qualifiers and the pure-virtual and override markers exactly as they are. Both places need the change together, or the interface and its implementation will stop mirroring each other. This is whitespace only, so overriding, lookup and the default-value fallback stay the same. No new test is needed. The existing build and any settings tests just have to keep passing.